The checks that parallel calls behave like serial ones are scattered across the individual decoder tests, and they never go through the image loader that the rest of the app actually calls. RAW files are also left out of the mix. Exiv2, libheif, lcms2 and LibRaw all keep shared state, so a race could appear only when different formats are decoded on several threads at the same moment. I want one test, at the loader level, showing that concurrent property reads and loads across JPEG, HEIC, PNG and DNG give exactly what one call at a time gives.

The standard decoder's tests currently hold a concurrency check named ConcurrentCallsGiveTheSameResultsAsOneAtATime. It works on four files: two JPEGs with XMP, an iPhone HEIC and a 16-bit PNG, and it calls StandardDecoder directly. The RAW decoder tests include <future>, which suggests they had their own parallel check as well. Split up like this, no test drives the real entry point with a mix of libraries in flight together. That overlap is the case that matters, because the shared state sits inside the libraries, not inside any single decoder. I am dropping the decoder-level copy and putting one test in the ImageLoader suite instead. It runs ImageLoader::properties and ImageLoader::load at 200.0 with default options, so every library is reached the way the app reaches it. The test also adds the cropped S40 DNG to bring LibRaw in.

The test first computes the expected pair for each of the five files serially and asserts that both parts are present, so a broken file fails clearly rather than showing up as a false mismatch. Then eight threads each run three rounds on file (t + round) % 5. At any moment, different threads are on different formats, and each file is still hit repeatedly. Each result has to match its serial counterpart in several ways: the properties must compare equal, the width and height must match, and the pixel bytes must be identical under memcmp over byteCount. The dimension checks come first, so memcmp only runs on images of matching size.

I record failures in a per-thread slot of a vector of mismatch counts rather than asserting inside the workers. That way no two threads write the same counter, and all reporting happens on the main thread after join, with one EXPECT_EQ per thread. The file needs <thread> and <cstring>.